Several source files, the text-module dialogs and their tests among them, are laid out by hand. Some lines run past the project's line width, operators on continued lines sit at a different indent from file to file, and long string tables are packed several entries to a line. Running the code formatter over these files produces a large rewrite, so every real edit later gets mixed with unrelated whitespace noise. The files should match exactly what the formatter produces, so a format check passes cleanly and later changes show only their real content. Behaviour must not change at all.

The code behaves correctly. It simply is not in the shape the formatter wants. In this file, the boolean helpers joinsCodes, isTBCodeChar and IsTextBlock continue their `||` chains with the operator indented four spaces. The formatter wants it aligned under the first operand after `return`. The placeholder tables kSchueler and kSchule are packed several literals per line. Several statements run past the column limit: the area choice in TfrmTBEditEx::Execute, the Format ternary in save, the ABereich assignment in the cbBereich handler, and the lbSammlungID label. The three runDialog calls break the lambda body across lines even though the whole lambda fits on one line once it follows a line break after the call's open parenthesis.

The cause is just that the formatter was never run on these files, or was run under a different style. The fix is to run it and accept its output as written. I do not plan to hand-tune anything against it. Any manual tweak would be undone the next time someone formats, and that is the churn I am trying to end. That also settles the cases where the result looks a little odd. kSchueler and kSchule become one literal per line, because the packed form does not fit and the style does not bin-pack initializers. kDatum is short enough to stay on one line. Broken ternaries now break after the `=`, not in the middle of the conditional.

The same pass has to cover the neighbouring files that share these types. That means the table dialog with its StarDelegate::paint signature, the FMusterbausteindatei assignment and the import menu actions, plus the two test files. Doing only one file would leave the check failing and the style still mixed across the module. The tests show the most visible effect. In the QTest::newRow data rows, the formatter breaks before the last string literal in a `<<` chain, so rows such as "one" with "5" and "Fünf" now span two lines. It looks odd, but it is the formatter's stable output, and I am keeping it for the reason above.

I need to keep the edge cases in view even though nothing semantic should move. String literals must not be split or merged in a way that changes their content. The long help texts passed to setInfo and ui::showTask only change indentation, and their adjacent literals still concatenate to the same text. Entries containing slashes or dashes, like "<Er/Sie>", "<Text-Junge/Text-Mädchen>" and the "-" separators, must keep their order in kSchueler and kSchule, since the order drives the menu. The umlauts in literals and comments must survive as the same encoding. Comments stay where they were.

Nothing else needs a code change. The only thing to confirm is that the build and test setup, or the formatter configuration the project relies on, actually checks these files. Whether there is a CI step that runs the formatter in check mode still needs a look. If there is one, these files should now pass it.

For verification, the key check is whether a second formatter run on the result is a no-op. The existing tests should pass without changes to what they assert. That covers the code dialog joining "3,5.7" into "3+5+7", the pronoun substitution rows, and the tableRows and memoTable helpers, and it shows that no token or literal changed. A plain word-level diff that ignores whitespace should come out empty apart from line breaks.